The report tab shows a day's totals and its boards by station, image and hour, plus one serial's history. It gives no per-lot breakdown and no way to look at a single lot, although the command-line report offers one. Operators want the window to show lots as well.

Today ReportView builds its day table and the serial lookup in its constructor. It clears both when setStore changes the store. refresh reads the chosen day from midnight to the next midnight on a QtConcurrent future. Nothing in it knows about lots. I don't want to push lot rows into the existing rows model or add another future watcher here. Instead I'll give the lot breakdown and single-lot lookup their own widget, a LotView. ReportView only forward-declares it in the header and owns a pointer to it. The lot widget sits under the day table with a stretch of 1.

ReportView then has to keep the lot widget in step. setStore passes the new store on, including the no-store case. refresh hands it the same day window, converted to UTC. LotView itself probably needs its own reads to stay off the window's thread, and a look at how it treats an empty store. The class comment has to mention lots too. A test should check that changing the store and the date reaches the lot view, and that with no store it shows nothing.